The statistics window test sets the British locale in SetUp and restores the system locale by hand in TearDown. The submission editor test repeats the same pairing. The locale should be set and restored once, automatically, so a fixture cannot forget the restore and leak British formatting into other tests.

Today SetUp calls QLocale::setDefault with English/UnitedKingdom right after QuillaryTest::SetUp, and TearDown resets it to QLocale::system() after destroying the window. The submission editor fixture does the same, and it needs a TearDown override for that alone. I'll move the pairing into a small RAII struct in the shared test support header. Its constructor sets the UK default and its destructor restores the system locale. Each fixture then holds one as a member. That is simpler than a helper pair of calls, which would still leave the restore to be remembered.

Member order matters. If the locale member sits before `window`, `window` is destroyed first, so the window never outlives the locale. The locale is set when the fixture is constructed, before QuillaryTest::SetUp runs rather than after it. I probably need to check that nothing in the base SetUp depends on the default locale. Tests should keep checking UK-formatted dates and numbers as before.